When a user follows an sms link, a "sending" notice (短信发送中) appears, and later a box reports the result of the sending thread (成功发送). If the report comes in while the notice is still open, it must still appear once, and only after the notice. Today the end-to-end test only covers the report arriving after the notice is dismissed.

In the test EnterOnTheBoxesALinkOpensAnswersThemOnce, the sms step presses enter on the link and takes the "02-sending" shot right away. It then dismisses the notice and idles 10000 so the report can arrive. So the report always arrives with no box open. The case where the sending thread finishes while the notice is still up is never exercised. That case probably needs the report to be queued rather than dropped, shown twice, or put in front of the notice, which is worth checking in the box handling.

I want to pin this in the same end-to-end script instead of writing a separate unit test. I will add an "idle 10000" after pressing enter and before the "02-sending" shot, so the report is in while the notice is showing. The test should then check three things: "成功发送" appears in exactly one box, its first mention in err_ comes after "短信发送中", and the total of "[信息提示]" boxes stays at 3. The outbox file checks stay as they are.